When code sets only the width or only the height of a control, the control's position can shift. The position gets rounded to whole pixels and then written back, so a left or top that was set in twips, and that is not an exact multiple of a pixel, comes back slightly different after an unrelated size change. The control also keeps its own private record of its set twips, separate from the one other windows in the app use.

The wanted outcome is that the position and size a caller set in twips hold steady across single-dimension changes. The control and the other windows should also agree on what a twips extent reads back as.

Today `Control` keeps `mWidthTwips` and `mHeightTwips`. `Width()` returns the stored value only while `PixelsFromTwips(mWidthTwips)` still equals `width()`. Otherwise it falls back to `width() * kTwipsPerPixel`. `Height()` works the same way. The setters `Width(int)` and `Height(int)` call `Move` with `x() * kTwipsPerPixel` and `y() * kTwipsPerPixel`. So the left and top go through the pixel grid and come back as pixel multiples. The twips a caller chose for position are lost the moment only the size changes. Width and height are remembered, but position is not, and that asymmetry is the bug.

I could add `mLeftTwips` and `mTopTwips` next to the existing members. But another part of the app already works in twips and is moving to a shared `platform/TwipsGeometry.h`. Two copies of the "remembered while the pixels still match" rule would drift apart. So I'll drop the members and the local `PixelsFromTwips`, along with the `<algorithm>` and `<cmath>` includes they needed. The getters will read from `TwipsGeometryOf(this)`, and the setters will take the full rect from it, change one field, and pass the rest to `Move`. `Move` will hand the rect to `PlaceInTwips` and still call `DispatchResize(false)`, so hidden widgets keep getting the handler at once. I'll also update the header comment to point at the shared rule.

The old code clamped width and height to at least zero, and clamped left and top through `PixelsFromTwips`. I still need to check that `PlaceInTwips` does the same. The fallback when something else resizes the widget outside `Move` has to survive too. Tests should cover three things. Set a left that is not a pixel multiple, then set `Width`, and the position the caller set should read back unchanged. Set a width in twips and read back exactly that value. After an outside resize, reads should fall back to pixels times `kTwipsPerPixel`.